On Windows, this file has its own private copies of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion routines, which duplicate text conversion the project already needs elsewhere. Two copies can drift apart in how they treat empty or malformed text. This file should use the project's one shared conversion, so paths and error messages convert the same way everywhere.

Inside its Windows-only block, the file defines WideFromUtf8 and Utf8FromWide in an anonymous helper area. Each returns empty for empty input and otherwise calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. Neither passes a flag to reject invalid input, so bad text is quietly replaced with U+FFFD characters rather than failing. The rest of the file, probably including Win32Problem and the path-handling code, calls these helpers. I want to drop the local copies and include the shared text header, probably system_info/local_text.h, so there is a single implementation rather than a second copy I would have to keep in step.

I still need to check that the shared header exposes functions with the same names and signatures, taking string_view or wstring_view and returning owned strings, and that they resolve from where this file calls them. Otherwise the call sites need renaming. The shared versions must also keep mapping empty input to empty output. A test should round-trip non-ASCII file names and Win32 error messages through both directions and confirm that the empty string stays empty.